When the file that keeps monitor numbers is a symlink, for example into a dotfiles repository, writing it replaces the link with a plain file. The link should stay, and the file it points to should be updated. Other data files should keep their current handling of links.

Today writeDataFile always calls files::replace with files::Links::Replace. So a link at the name is dropped and a new file takes its place, whoever calls it. The numbers code now reads through links with files::fileToReplace and kNumbersLinks, and addOutputs cleans leftovers with kNumbersLinks. If the write still replaced the link, a user's link would be broken on the first save, and the read and write paths would disagree. The cleanest fix is to let the caller choose. I add a files::Links parameter after why, defaulting to Links::Replace in the header, and pass it straight to files::replace. The other callers keep their behaviour, and the 0600 mode and folder creation stay as they are.

The numbers writer then needs to pass kNumbersLinks. That call site still needs a look. A loop of links is reported by the write, as whyNotRead's comment says. A test should check that a link at the numbers path survives a save and that its target gets the bytes. Data files written with the default should still have their link replaced.